Closing a grid screen, or the main window, while one of the screen's handlers is still running is not handled safely. The screen can be destroyed under its own handler, pressing F5 again can start the same work a second time, and nothing shows that the screen is busy. The screen and the main window should stay open until the handler finishes, and then close as requested. Repeated commands should be ignored. The screen should look busy. A dialog the handler opens should still close normally, except while a server call is waiting.

In this test file, `GridScreen` only appends to `events` when `sbtVerificarClick` runs. A test cannot act from inside the handler while it is running. The toolbar and menu connections are moving from `run` to `command`. I want a test that uses that guard the way an operator would: clicking `sbtVerificar` and, during the handler, trying everything that could break it. So I add an `onVerify` callback to `GridScreen`, called after the base handler and after "verificar" is recorded. I also include `operations.h`, which the test probably needs for `CallScope` and `heldBackCloses()`.

Inside the callback the test checks five things. The `panMenu` is disabled. The screen's cursor is the wait cursor. Triggering `mnuVerificar` again does nothing, which shows as exactly one "verificar" afterwards. With a `CallScope` open, `main.close()` is refused. Then a `QDialog` parented to the screen runs its own `exec()` loop. From that loop, via `onNextModal`, `screen->Close()` and `main.close()` both return false, but `question.close()` succeeds. This nested loop is the edge case I care about most. Close requests come in through the dialog's event loop, not the screen's, and the guard has to know a handler is still on the stack. It must not block the dialog the handler itself opened.

I drive this through a real click rather than calling the wrapper directly. The point is that every entry point the operator uses is covered, and F5 while F5 is running is the realistic way to re-enter. A parallel test against a paused server covers the same behaviour when the wait comes from a server call.

Straight after the click, the test asserts the following. The screen still exists and has no "close" event. `panMenu` is enabled again and the cursor is no longer the wait cursor. The main window is still visible. The deferred closes must not run synchronously inside the handler's unwinding. After one trip through the event loop and `flushDeletes()`, the test expects three things. The screen is gone. The main window is hidden. `heldBackCloses()` is zero, so nothing is left pending to leak into later tests.